The full-frame result-map benchmarks measure recording, rendering, deglitching and exports, but not what happens when a 2-D run starts. A run now makes its maps anew over those the previous run left, and weighs them against available memory first. Neither the time to remake a 2048 × 2048 map nor how much resident memory it briefly needs beyond the old map is measured. Neither is the cost of the memory check each run start pays. We need these numbers so that regressions show up, especially a return to holding two sets of buffers at once.

The benchmark file builds full-frame grids with fullFrame, fills maps with fill, and times setData, genImg, the deglitch filters, TIFF samples and text export. Nothing in it covers the run start, which now calls setAnalyzeCond on maps that already hold data and a picture. A memory check runs before that. The map test now asserts that remaking a map over its grid gives the old buffers back first, so it holds only one set. A benchmark should measure both the time and the memory side of that, on real sizes.

For the remake, I set up one map the way a finished run leaves it: filled and drawn with genImg. Inside the timed loop I call only setAnalyzeCond(grid). I keep map.data().data() alive through DoNotOptimize so the work is not discarded. Refilling and redrawing for the next iteration happen with timing paused, so the figure is the remake alone. Time is not enough, though, because the regression I care about is memory held twice. Before each remake I reset the peak by writing "5" to /proc/self/clear_refs. That makes VmHWM start again from the current resident size. Then I read VmRSS through statusKb before the call and VmHWM after it. The difference is the extra resident memory the remake needed above the old map. I report the largest value across iterations, in MiB, as the peak_extra_MiB counter.

I considered hooking allocations instead of reading /proc. That would count requested bytes, not what actually becomes resident, and it would take much more machinery. The /proc figures match what the memory budget protects against. If clear_refs cannot be opened, resetPeak does nothing, and the counter then only reflects the process high-water mark, which is probably too high. I accept that on systems without it. The open simply fails and nothing crashes.

The memory check is cheap in arithmetic, but it reads two small files under /proc on every run start. I benchmark MemoryBudget::ask with Analyzed2DRes::bytesFor(side, side) and nothing held, calling fits() so the whole query runs, in microseconds. This should confirm that the check is negligible next to a run. It should also catch it if it ever becomes a repeated cost.

Both benchmarks need core/memorybudget.h and core/procstatus.h, plus QFile for clear_refs and algorithm for std::max. The header comment should mention the new cases. I register both benchmarks without arguments, since the remake uses a window half size of 0 at full frame. The correctness side stays in the map tests: the held-bytes figures, and the data-limit test that a map remade over its grid fits where double buffers would not.